Log lines written by the recorder currently copy server answers verbatim, so tokens and password hashes that come back in responses end up in plain text in the log files. Secret fields should be masked in the log, with enough of each value kept to tell entries apart.

Right now appendLine takes the message, folds it onto one line with oneLine, prefixes the timestamp and four spaces, and writes it with a trailing CRLF. Nothing inspects the content, so an answer like 应答:{"ack":"200","data":{"loginToken":…,"password":…}} lands in the file unchanged. The fix belongs at that single write point. Masking at each call site would miss callers. I'll run the message through a masking step before oneLine. Common::post also prints form fields through qDebug, so that trace should go through a per-field mask too.

Masking keeps a short prefix and appends "***". A value too short to keep any prefix becomes just "***", so "ab" must not leak. Key matching has to cover loginToken, password and a capitalised Token. Non-secret fields like ack stay untouched. The test should pin the exact bytes: "tok-***", "e10a***", "***", the timestamp and the CRLF, for every variant in lineFormat_data.